Choosing item 1's picture ("dib") waits on a modal open dialog. In the browser build nothing may hold up the page, so picking a picture there cannot work. Choosing a picture should work in the browser too, and the desktop should behave as it does today.

Today dib_Click sets CancelError, the image filter and FilterIndex on m_cmDialog1, then calls show(Action::Open). It returns early unless the result is Ok, and otherwise goes straight on to setCaption("Luvana") and the work of naming and showing the picture for item 1. That blocking call is the problem. In the browser the open is the browser's file picker, and the answer comes later from the event loop. A picker closed without any choice tells nothing at all. I cannot make show() wait there, so the work after the choice has to run as a continuation passed to showThen.

I keep everything after the dialog as it is, and move it into its own member, pictureChosen. dib_Click then only sets up the dialog and hands showThen a lambda that calls pictureChosen when the result is Ok. A cancel still changes nothing. On the desktop, showThen calls the lambda before it returns, so the order matches today's code. pictureChosen needs a declaration in the header. It should read the chosen file from the dialog state when it runs, since in the browser that is later. chooseDictation and guarda move to the same pattern. A test through the chooser seam should check that Ok runs the picture step and sets the caption, and that a cancel leaves item 1 and the caption alone.